Receiving a game whose file names are near the 255-byte limit fails. The replacement for a file is written first to a hidden temporary beside it, ".NAME.XXXXXX", which is eight bytes longer than the name. For the longest names the temporary cannot be created, so the receive or its backup breaks. This holds whether the name is plain ASCII or made of multi-byte characters. Every file that can exist should be replaceable and backed up. Callers should also be able to give the temporary a known tag instead of a random suffix, so that a journal of the work can recognise its own leftovers.

Today Open builds the temporary as the destination's folder plus "/." plus the file name plus ".XXXXXX", then passes it to mkostemp, and TemporaryPattern matches "." plus the file name plus ".??????". With a name of 248 bytes or more, that one path component goes past 255 bytes and creation fails. The name is always used in full, so there is no way around it. The backup link in KeepAsBackup has the same problem, since its suffix is ".link." plus the pid, which is longer still.

I want one helper, TemporaryStem(fileName, suffixBytes), that returns the encoded name unchanged when the leading dot, the name and the suffix fit in 255 bytes. Otherwise it keeps as many leading bytes as fit and appends "~" and an 8-hex-digit FNV-1a hash of the whole name. Cutting the name short alone is not enough: two long names with the same start would then collide on one temporary. The cut has to step back past UTF-8 continuation bytes so it never splits a character. The decoded form feeds TemporaryPattern, so that stale-temporary matching still finds these names. The caller passes the suffix length, so the backup link can reserve room for its pid.

For the tag, when m_tag is exactly six bytes, Open first tries open() on ".STEM.TAG" with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. On EEXIST it falls back to mkostemp. On any other error it returns false, leaving errno set.

Tests should cover a name of exactly 255 bytes, once in ASCII and once in two-byte characters. The test should check that it is received, backed up and recorded, and that no temporaries remain afterwards.